The lighten dialog and the picture-selection dialog each carry their own copy of the code that paints the work-view backdrop: grey fill, checker under the picture, and a black frame. The two can drift apart. Both dialogs should share one implementation and look exactly as they do today.

Today TfrmLighten::PaintBackground and TfrmPicSelection::PaintBackground hold identical bodies. Each fills ImgvwWorkArea_->rect() with grey 0xC0C0C0 and returns early when the bitmap is empty. Otherwise it tiles a 16×16 checker image made by CheckerFill and WrapImage, then draws a black rectangle from bitmapRect adjusted by (-1,-1,0,0). Each file also keeps its own static CheckerTile helper. The duplication is the only real problem.

I'll add one free function in the selection tools source, next to the other selection painting, and declare it in its header. It takes the painter, the view rect, the bitmap rect and a hasPicture flag, so it doesn't need to know about ImgvwWorkArea_. That needs GradientMasks.h for CheckerFill and QtBridge.h for WrapImage. The tile stays a function-local static built once, and both CheckerTile helpers go away. The early return when there is no picture has to stay. A pixel-comparison test of either dialog's backdrop, both with and without a picture, should confirm the output is unchanged.